The frame set window behaves like a modal dialog. While it is up, the rest of the editor is blocked, which is out of step with the other structure windows that are becoming modeless. It should open from its menu entry and stay up alongside the editor, and it should keep working when the document situation changes under it. In particular, if every document is closed while it is open, confirming should still put its page into a new document and close the window, not fail or write nowhere.

Today the test for frmFrameTeigi derives from DialogTest. It opens the window with openDialog, closes it with closeDialog, and checks whether it is still up through dialog->isVisible(). That matches a window run as a blocking dialog. Once the window turns modeless, the test has to reach it the way a user does. That means going through the main window's "mnuFrame" entry and asking the harness whether the window is open. The image link window's test is being moved the same way, through its "mnuHLink" and "mnuImage" entries. So I want one shared modeless harness, with start, stop, open and isOpen, in place of the dialog-specific one.

I could keep constructing frmFrameTeigi directly in the test. A modeless window, though, is probably owned and reused by the main window, and that ownership is exactly what needs pinning down. Starting it through the menu entry exercises the real path. Stopping it in cleanup keeps each test independent. The existing assertions barely change: Enter still writes the new document and closes the window, Escape still closes it and writes nothing, and after the cleared-ratio message the window still has to be open.

The new edge case comes from the window no longer blocking the editor: the user can close every document while it is up. The window has to outlive the last document, and its page still has to go somewhere. Since this window writes a new document anyway, confirming with cmdOK after f->closeAllDocuments() should leave exactly one MDI child. That child should hold the generated page, starting with the HTML, HEAD and META header, and the window should close.

Alongside this, frmTable is moving from QDialog onto the shared Dialog base. Its default and cancel buttons are now set through that base, and it includes the controls header from dialogs/ instead of format/. The header no longer declares showTableDialog, so its callers still need a look. The frame set window's own code probably needs the matching move, and its opening has to go through the menu action the test triggers.